Import extraction builds a vector of records and allocates a string for every statement it finds, even though the caller usually judges each name right away and throws most of them out. Scanning large trees therefore pays for allocations it does not need. Statements should be handed to the caller as extraction finds them, costing nothing unless a name actually has to be kept. Extraction should also use AVX-512 where the processor has it. Tests need a way to run every instruction-set path and confirm they all give the same results.

Right now ImportExtractor::feed and finish push a RawImport, which owns its module string, into a std::vector for every statement. scan_segment, open_line, settle and continue_open_line all write into that vector. The classifier then goes through the records, and judge takes a RawImport& so it can move the name into a message. So every import costs a string allocation before anyone knows whether it will be reported. Most imports are silent, either allowed or local, so most of those allocations are thrown away.

I'll add a push interface: an abstract ImportSink with a single found() callback, and a FoundImport that carries the module as a string_view valid only during the call. When a name spans pieces it has to be gathered into a string anyway, so FoundImport also carries a pointer to that string, `gathered`, which the receiver may move from. Otherwise it is null. The internal helpers will take ImportSink& instead of the vector, and feed and finish get overloads that take a sink. I'll keep the vector overloads, probably as thin adapters over a sink that builds RawImports, so existing callers and tests keep working. I prefer a virtual sink over a template callback because the extractor lives in a compiled unit and the sink is one call per statement, not per byte.

Because found() may throw, the comment has to say the exception leaves feed or finish. I also need to check that the extractor's carried state is still coherent after that. continue_open_line will now return where the open line ends within the scanned bytes, or `scanned` when it runs past them. That way the caller can resume classification after a settled line without recomputing its end.

Outside this file, import_message will take a string_view plus the optional gathered string. It builds the message in place only when there is such a string longer than kInPlaceThreshold whose capacity fits the message, and otherwise in one allocation of the final size. The classifier's judge will take a FoundImport and use verdict_on with local_modules. scan_source will take a ScanWorker. On the SIMD side I'll add an AVX-512BW classifier and a classifier_for(ExtractionPath). The header gets ExtractionPath (best, baseline, avx2, avx512), extraction_path_available, and an explicit constructor that fixes the path for tests. The constructor requires that the path be available.

Tests should feed the same texts to each available path in pieces of many sizes, including pieces that split names and lines across block boundaries, and check that all paths give identical records, lines and flags. They should check that `gathered` is set exactly when a name crossed pieces, and that the vector overloads match the sink overloads. They should also confirm that a sink that throws propagates its exception out of feed and finish.